The control render of a held note's piece still does more work before its fast path than it needs. It loads the note's global parameters and returns early when they are missing, and it compares the parameter epoch with the routing epoch on top of checking whether the block values still stand. The fast path should cost a single epoch check and a single byte of known flags, with no other loads. Behaviour must not change: a held piece must render exactly as before, and any epoch change must still force a full render.

Right now RenderControl first reads noteGlobals_ and returns if it is null. Only then does it try the held path, which needs four things: known_ equal to kHeldKnown, the current epoch equal to routingEpoch_, debt no more than 8, and BlockValuesStand(epoch). So every held piece does a pointer load and a branch that it never uses, and it compares two epochs where one could do. The per-piece cost is what I want to bring down.

For one comparison to answer for both, the routing modes recorded as known have to be known at the block values' epoch. BlockValuesStand probably checks the epoch against blockEpoch_, but I need to confirm that. The invariant I want is that when both kRoutingKnown and kBlockValuesKnown are set, routingEpoch_ equals blockEpoch_. RenderControlFully is where both get settled. After SetBlockValues, and after ApplyBlockRoutes when there are routes, I clear kRoutingKnown if routingEpoch_ differs from blockEpoch_. The next held piece then misses its fast path and goes the full way, instead of trusting stale routing modes. Clearing the bit is cheaper and simpler than re-deriving the routing on the spot, and it only happens in the full path. The header comment on known_ should say that kRoutingKnown also means equal to blockEpoch_, so the rule is written where the flags live.

Moving the null check on noteGlobals_ down to just before RenderControlFully is sound only if the held path can never be taken without globals. Block values can only be known after a full render by a piece of the note's set, and a note start forgets them. So kBlockValuesKnown should imply noteGlobals_ is not null. I am widening the existing debug assertion, the one that already ties known block values to having no piece routes, to say that too. I am also adding a second assertion for the epoch equality, written to allow the case where routing is known but block values are not. The held path itself never reads p, so it loses nothing.

Two edge cases need care. One: if the routing epoch gets updated somewhere other than RenderControlFully, the bit is not rechecked there. I still need to look for every writer of routingEpoch_ and kRoutingKnown, to make sure each one either keeps the equality or clears the bit. Two: the debt bound and the frame rounding do not change. The kHeldQuad table only changes in layout, and the test file's edits are formatting only.

A test should pin down three things. First, held pieces render bit for bit the same as before across many pieces. Second, bumping the parameter epoch between pieces forces a full render. Third, a case where the routing epoch and the block epoch end up different sends the next piece to the full path. A note with no globals should still render nothing and not crash. Debug builds should run these so the new assertions get exercised.